The translation tool only creates empty translation files, shows their information, and replays lookups. Translators cannot write a translation as plain text and turn it into a file, or dump an existing file back to text to review or edit it. Switching which translation the program uses also means editing data/settings.txt by hand. I want an `import` command that builds a file from its text form, an `export` command that prints that form, and a `use NAME` command that makes tr/NAME.tr current. `use` should optionally pick a configuration with `--config` and a chapter with `--chapter`. The usage text and argument errors should stay clear.

Right now main accepts exactly two positional arguments, a command and FILE, and rejects anything other than new, info and lookup. The --chapter rule is one comparison, parser.isSet(chapterOption) != isLookup, so the option is both required for lookup and forbidden everywhere else. The chapter is parsed with isNumber starting false, and a parse failure is reported as "the chapter must be a whole number". That was fine while lookup was the only command with a chapter.

The new commands break those assumptions. import needs FILE and SOURCE.txt, so the argument count depends on the command: three for import and two for everything else. I want to know the command before checking the count. arguments[0] would index an empty list when nothing is given, so I read it with arguments.value(0), which returns an empty string there. An empty command then fails the count check with the generic "expected a command and FILE" message, as it does today. For import the message instead says what import needs. For use, the second positional is NAME rather than a file path. I keep it in the same slot and pass it on as the name.

The chapter rule has to become asymmetric. lookup still requires --chapter. use allows it but does not require it. Every other command rejects it, and the message now says it belongs to lookup and use. The new --config option belongs to use only, so every other command rejects it with its own message. I keep these as three separate checks rather than folding them into one expression, because each failure should explain itself.

Chapter parsing also changes. For use without --chapter, the option value is empty, and toInt on an empty string reports failure. So I only treat a failed parse as an error when the option was set. I also start isNumber at true. new, info, import and export return before the chapter is parsed at all, so export never touches standard input. use passes std::optional values for the configuration name and the chapter, so RunUse can tell "not given" apart from a real value. Only the given keys are touched, and the other keys in the settings file stay as they are. lookup continues into the existing stdin path unchanged.

Outside this file, the commands header declares RunImport, RunExport and RunUse and now needs <optional>. Their implementations come next. Import probably relies on the text-form parser the header comment points to, and it must refuse an existing file and never leave a half-built one behind. use works relative to the runnable folder. The usage text gains lines for import, export and use so the help matches what the parser accepts.

Tests should pin down the argument rules. import with only FILE fails with the import-specific message, and export or info with an extra argument fails. lookup without --chapter still fails. --chapter on info fails, while use accepts it. --config anywhere but use fails. use --chapter with a non-number fails, but use with no chapter succeeds. Beyond parsing, an export of an imported file should round-trip to the same text. Import over an existing file should fail and leave no file behind. use should change only the requested keys in settings.txt.